The virtual file system keeps a single error record per mount, and every driver writes its failures there. The FUSE loop and the heartbeat reach the same driver from different threads, so one thread's failure can overwrite or be read as the other's. This produces wrong errno values and misleading log records. Failures should instead be recorded per calling thread, so that each call reports its own failure. The FUSE operation tests should keep checking the same behaviour against that model, including the stale-record and no-reason cases, and should no longer depend on a mount's error field.

Today the FUSE operations test compiles the operations source straight into itself so it can call them without a kernel. It reaches into `g_vfs_handle->err` in three places. The ioctl wrapper plants a refusal status there. One test zeroes that field before a driver fails without a reason. Another plants "an older failure" there to show that the end of a listing is not mistaken for an error. Once the record moves out of the mount and into thread-local state in the core, those field accesses stop compiling, and poking at the mount no longer reaches the record the code reads.

I point every write at the calling thread's record through `vfs_err_rec()`. `VPERROR_SET(vfs_err_rec(), ...)` replaces the mount field, which matches how the other libvfs tests and the file driver's `bad_code` are being moved. The memset before the "fails without saying why" case goes away. The core now clears the thread record itself, so a call probably starts from an empty record and the test no longer needs to scrub leftovers. I still need to confirm that the ioctl path clears it before calling the driver. Otherwise the -EIO expectation could pick up a stale status.

I also want to stop including `fuse_ops.cpp` and link the operations normally. That takes away the declarations the test used to get for free. So I include `libfuse2/src/help.h` and give the test its own small `fh_of` to turn `fi->fh` back into a `vfs_handle`. The mount glue still owns `g_vfs_handle`, and the ioctl wrapper still passes it to `vfs_set_error_errno`, so that call stays. The tests should keep pinning down three things. A failure with no errno maps to -EIO. An empty slot maps to "not implemented". A readdir end returns 0 even with a stale failure in the thread record and EIO in errno.